The main window and its data module expose a mix of Portuguese and English names. The base directory, the starting flag, the data-module setter, each device panel's quick-search box, equivalents button and grid lists, the data module's table and query accessors, and the editor's open-file chooser hook are still Portuguese, and two headers (the data module and the text editor) carry Portuguese file names. Anyone reading or writing tests has to switch languages line by line. These names should be in English throughout, with no change in behaviour, and every test that drives the window should keep passing.

This test file builds a complete sample installation and drives the main window the way a user would. SampleProgram writes the installation into a temporary directory and changes into it. It then creates a TFormulario and builds a TModuloDeDados from the window's DiretorioBase, handing it over through SetModuloDeDados. The tests check Iniciando(), read each DevicePanel's BuscaRapida box, click Equivalentes and walk GridsOriginal and GridsEquivalente. They reach the data through Tabela(d) and Pesquisa(d), and replace the editor's EscolheArquivoAbrir hook so that opening a file picks a library RTF.

The window header, the window's start-up code and the other window test are all moving to English names. That covers BaseDirectory, Starting(), SetDataModule, QuickSearchBox, EquivalentsButton, OriginalGrids and EquivalentGrids on DevicePanel, and Table and Query on the data module. The headers also move: ModuloDeDados.h becomes TModuloDeDados.h and EditorTextos.h becomes TextEditor.h. Once those land, this file will not compile unless it follows, so it has to adopt the same names and include paths.

I am keeping this a pure rename: no compatibility aliases, no forwarding accessors for the old names. Aliases would leave two spellings of the same member in circulation, which is the mixing this change is meant to end. A compile failure is the fastest way to find every caller. I am also deliberately limiting the scope to what the headers rename. The class names TFormulario and TModuloDeDados stay. So do the Device enumerators such as Transistores and DiodosR, the "Identificacao" column name (it is a database field, not an identifier), f.ImagemCapacitor, and the editor's AbrirClick. Renaming a column string would change behaviour against the stored tables, so it must stay exactly as it is. The fixture's local member becomes module, matching the other test's Program struct. I expect that to be harmless: module is only contextual in C++20, and probably does not clash as a member name here, but the build will confirm it.

For the other code, the window implementation already uses module_, TerminationRequested and ReadTablesVersion. Every other caller of these members and headers still needs a look: the repair tab, the calculator tabs and any remaining tests that include the old header paths. The header also changes the window's base class from LadoJanela to WindowSide, so anything implementing or mocking that interface needs the same treatment. I will search for each old identifier, Tabela(, Pesquisa(, BuscaRapida, Equivalentes, DiretorioBase, SetModuloDeDados and EscolheArquivoAbrir, so that no stale use is left.

There are a few edge cases. The Screenshots test assigns a lambda to the editor's file chooser. Its signature, taking a const std::string& and returning a path string, must be unchanged under the new name, or the assignment will fail in an unhelpful way. The GridsSideBySideShowTheSameRows test takes the addresses of the two grid vectors in an initializer list, so both must still be std::vector<platform::TDBGrid*> of the same type. The header keeps them declared together, so that holds.

The existing assertions are what should pin this down. Nothing is expected to change at runtime. The window must still report that it is no longer starting after show, and each quick-search box must hold the current table record's code. Both pictures must be non-empty. An original whose compared values are all stored must appear among its own equivalents, and the visible grids on both sides must agree row for row. If all of these pass under the new names, the rename has preserved behaviour.